Each subcommand's word ("login", "deploy", "secrets set" and so on) is spelled twice: once in the command tree that parses and documents the CLI, and again in the code that turns a parse result into typed command values. Nothing ties the two together. Renaming a command in one place, or adding a new command type without handling it, can compile cleanly and then fail at runtime with an internal "tree and types disagree" error. I want each command's word defined once, next to its typed command, and a mismatch to fail the build rather than a user's invocation.

Today the spec builders take the command word as a plain std::string literal: auth_group passes "auth", then "login", "logout", "whoami", "docker"; app_group passes "list", "init", "deploy", and nested groups like "secrets" and "domains"; vm_group and db_group follow the same pattern. Separately, the conversion code compares m.sub_name() against the same literals in hand-written chains such as auth_from and meta_from, and falls back to mismatch(). The two sides agree only by convention. A typo or rename on one side shows up only when someone actually runs that command.

The fix is to give every command struct a static constexpr std::string_view kWord and use it everywhere. The typed variants are the natural owner: each alternative of AuthCommand, ProjectsCommand, SecretsCommand and the others already represents exactly one subcommand. The converter can then pick the alternative whose kWord matches the parsed word, and it can require a converter for every alternative, so a type with no handling does not compile. Top-level groups get the same treatment through cmd::Auth, cmd::App, cmd::Vm, cmd::Db, cmd::Meta, cmd::Projects and cmd::CredentialHelper. I need to confirm that `cmd::X` still resolves to the types next to the `cmd` builder function. Nested-name lookup should ignore the function, but a compile check will settle it.

In this file, that means changing cmd and group to accept std::string_view, because kWord is a string_view and I don't want an implicit conversion dance at every call site. cmd stores it with std::string(name) instead of moving it. group simply forwards the view to cmd, so the std::move on the name goes away. Every literal word in auth_group, projects_group, cli_group, credential_helper_command, logs_command, app_group, vm_group and db_group becomes the matching kWord: logs_cmd::Stats and Sql for the logs subcommands, runs_cmd::List for runs, and secrets_cmd and domains_cmd for those groups. Help strings, options and positionals stay exactly as they are. Only the name argument changes.

An obvious edge case is that "list" appears in many groups: projects, app, runs, secrets, domains, vm and db. Uniqueness only has to hold within one variant, and the converter's compile-time check is per variant, so the repeats are fine. Each namespace's List carries its own kWord. I also have to watch the cases where the tree builds a spec separately before returning it, like logs and the db failover command, so none of those keep a stray literal. The cli group's "cli" word comes from cmd::Meta::kWord, so the type name differs from the word. That is fine as long as the constant says "cli".

Other places have to move with this. The header defining the command structs gains the kWord members and needs <string_view>. The conversion file replaces its per-group string chains with a lookup over variant alternatives. Dispatchers such as run_cli_group can switch to std::visit, so they are exhaustive too. I'll also look for any other code, such as completions generation or dotted-name output, that still hardcodes a word.

For tests, I want a round trip over the whole tree: for every leaf path the tree declares, parsing it should convert to a value whose variant holds the alternative with that kWord at each level, and never hit mismatch. A test should also confirm that the help and usage output lists the same words as before. The duplicate-word and missing-converter cases are enforced at compile time, so a runtime test doesn't need to cover them.